When exporting the photo index over an existing regular file, the export writes first to a sibling path named after the output plus ".tmp" and renames that over the output. If something already sits at that name, the export goes through it. A symbolic link there gets its target overwritten and then lands in the output's place. A stale file left by an interrupted export is reused blindly. The export should never write through whatever is at the temporary name. A leftover file or link should not block the next export, and a folder there should fail with the usual "无法写入文件: " message.

Today writeIndexFile checks replaceableTarget. When the output is a regular file it calls kiv::fs::replaceFileUtf8 with path + ".tmp" and RenameFailure::kRemoveTemporary. That opens the temporary like any ordinary write. If a symlink stands at that name, the bytes go to the link's target, and the rename then puts the link itself where the index was. A user can lose an unrelated file, and the output path ends up as a link instead of a regular file.

I'll switch to kiv::fs::replaceFileUtf8Exclusive, which creates the temporary only if nothing exists at that name and throws TemporaryNameTaken when something does. I pass mode 0666 so the umask narrows it the way fopen would. On TemporaryNameTaken I look at the leftover with symlink_status, so a link is judged as a link and not by its target. If it is a directory I raise "无法写入文件: " with the temporary's name. I'm not sure that message should name the temporary rather than the output path, because the header promises the output path, so I need to check how the outer catch rethrows it. Otherwise I remove the leftover and try exactly once more. I don't loop, because a name that keeps reappearing would spin forever. Removing a link deletes only the link, never its target. The header comment needs a line about the exclusive creation.

The test should plant a symlink at out + ".tmp" pointing at a victim file. After the export, the victim must still read "precious", the output must be a regular file with the expected CSV, and no leftovers may remain. A second case leaves a plain stale ".tmp" file and checks that the next export still succeeds.